The two assistant commands, parameters_assistant_setup and variance_assistant_S, take the session by mutable reference. All they do is read the data set's VPA results to work out S*. They should be callable on a read-only session, so their signatures state that the session's data is left untouched.

Both commands check session.has_results() and then call into the stock-recruitment assistant functions through guarded, passing session.data(). Those assistant functions now take a const AssessmentData&. present_spawning_biomass_per_recruit copies the data set and runs yield_per_recruit_at on the copy. It no longer mutates the data set and puts it back with a DataSetGuard. Since nothing below the command layer writes to the data any more, the Session& parameters are a leftover. They give a misleading signal that the commands change the session. I am making them const Session& in both the definitions and the header declarations. I am also rewording the header comment to say the commands run on a copy and the data set keeps its VPA results. run_transition stays non-const because it is a separate command that I am not touching here.

This relies on Session having const has_results() and data() accessors, which I need to check. Callers that pass a non-const session still compile. A test can compare a fingerprint of the data before and after each assistant call, including on the failure path, and check that the setup and S* values are unchanged.